The launcher's docking poll runs ten times a second. It asks for the pointer position even while the window is hidden and nothing follows the pointer. Under Wine each such query is a round trip to the display. The idle launcher should stop doing this wasted work, and tests should prove it.

Today the FakeSystem test double hands back a fixed pointer from pointer_position() but keeps no record of calls. So no test can tell whether the poll asked for the pointer at all. Production code is changing so that a hidden window with no swap hint and no preview list skips the query, and the docking test needs to pin both sides of that. First, a hidden window over a few ticks leads to zero queries. Second, once a preview list is up, the next tick asks exactly once and closes the list, since the pointer is outside it.

I'm adding a counter that pointer_position() bumps, following the style of the existing dispatches and monitor_offs counters. The override is const, so the counter must be mutable. Making the method non-const would break the SystemHost interface. The counter starts at zero, so the counts the test asserts come only from poll ticks.